Today the customer search dialog reaches into the order screen on its own. It opens SYSTEM.dat and builds its own SQL, asks FrmMain whether a call is served, presses the order screen's Command25, Command23 and Command40 buttons, and writes registration's Text34 itself. That ties the dialog to one opener and makes it impossible to use or test on its own. The dialog should only report which customer was chosen and what the order screen should do beside showing it. The order screen that opened it should carry that out. Behaviour as the operator sees it must stay the same.

Right now FrmCallBack depends on the order screen in both directions. Its 決定 case calls FrmMain::instance()->CommitTarget().servesCall() to pick between HandOverWithCallCheck and HandOverCustomer, and afterwards it presses FrmMain's Command40 itself. By the header's own account, the hand-over presses Command25 and Command23 and may write the call's number into registration's Text34. FillList takes an SQL string and parameters, opens SYSTEM.dat, reads the rows and appends each customer to mResults. So the dialog knows the database, the order form and the registration form.

I want the dialog to write no table and no other form. The header states the intent: the dialog hands over a customer plus a small description of what else should happen. That description is a HandOver struct with attachToCall, openRegistration and an offeredNumber. It travels in a customerChosen signal, and decided() is emitted after 決定 on a chosen row whatever the outcome. The dialog still needs to know at 決定 time whether a call is served and under which number, so that HandOverWithCallCheck can offer that number. I make this a ServedCall callback returning an optional QString, which the opener supplies through Start. That is simpler than passing a snapshot when the dialog opens, because the served call can change while the dialog stays open. Giving the callback as a function also keeps FrmMain out of the dialog's includes. HandOverWithCallCheck then takes the call number as an argument.

FrmCallBack is a single default instance and can be reopened. If connections piled up, one 決定 would reach the order screen several times. So Start disconnects everything on customerChosen and decided before storing the new callback. When no callback is set, 決定 behaves as if no call is served. On the FrmMain side, Command9_Click shows the dialog, calls Start with a lambda over CommitTarget(), and connects both signals. The customerChosen handler shows the customer, then returns early unless attachToCall is set. Otherwise it clicks Command25, optionally clicks Command23, and writes Text34 only if FrmURec is loaded and a number was offered. It then clears gDoors.customerFormFollowUp. The decided handler clicks Command40. The touch pad FrmKK gets the same treatment for its purposes.

The searches move out as well. FillList takes a vector of customers that customerpanel::CustomersByPhone and the kana lookups in CustomerLists produce, and it assigns mResults from that vector. The row numbering and the one-step body build stay as they are. With that, the includes of db, CustomerSearch, FrmMain and FrmURec can leave the dialog's sources.

Tests should pin down the following. With no served call, 決定 emits customerChosen with a HandOver equal to its default, which is why the struct gets operator==. It then emits decided. With a served call, attachToCall is set, and openRegistration and offeredNumber follow the operator's answers. When the operator cancels or the hand-over fails, decided still fires and the dialog stays open. A second Start drops the first opener's connections, so only the latest opener receives the signals.